The demangler fails on "sr" unresolved names whose scope is a chain of plain qualifiers, as in std::is_signed<T>::value or std::begin. It also fails on the "N type levels E" form. Such names are common in enable_if conditions and decltype return types, so real-world symbols, including many from LLVM, come out undemangled. These forms should demangle to qualified names such as a::b<int>::c.

Right now, after "sr", expression_inner always calls demangle_type for the scope and then one unresolved_name for the final component, joined as a COMP_QUALIFIED_NAME. That covers T::x and decltype(e)::x. The grammar has two more forms. One is "N" type, then one or more levels, then "E", then the base name. The other is a run of levels ending in "E" and then the base. A level is a source name that starts with a digit and may carry template arguments. In the second form demangle_type gets a digit and reads a class name, so "3std9is_signed..." goes wrong. I'll move this into a scoped_unresolved_name helper. It reads the type when 'N' is present or when the next character is not a digit. It loops over levels until 'E' when 'N' was present or when there is no type. Each level is folded left to right into a nested qualified name, and the base is added last.

Edge cases: a non-digit where a level is expected must fail, not loop, and a null from demangle_type must be passed up. The level reader is unresolved_name, because it already handles the optional template arguments. The "gs" prefix should still work through whatever path handles it; tests should check it. Tests should pin down the bare levels form, template arguments in a middle level and in the final one, the ::a::b output, and both N forms. Real LLVM enable_if and decltype symbols should be added too.